A damaged or hand-edited account count in the settings file hides accounts that are really stored. If MailUserCount is -1, a negative number, not a number, or too small, the account list and sender lookup behave as if those accounts did not exist. The stored account entries should decide what is listed. A bad count should hide nothing, so that a user never loses sight of a configured account.

Today the account helpers, AccountItems and AccountIndexForFromText, trust MailUserCount as the last account index. Writing -1 empties the list even though three accounts are still stored under MailUser/0..2. Writing 0 makes lookup fall back to index 0 for an address that belongs to account 2. I want the count held to the accounts actually stored, the way the filter side now holds FilterCount to the filters present. I don't want to simply clamp it or treat negatives as "none", because any number that disagrees with the stored keys can hide real accounts. The tree tests expect the count to be mended to what is shown and written back to the file. That belongs in code that probably lives in the account settings module, which this test now includes for RemoveAccountKeys.

The tests have to pin down the new rules. With the count at -1, all three accounts still appear. Only after removing each account's keys does the list come back empty. In the from-text test I remove account 2's keys and set the count to 1. The club address then resolves to 0, because the account is gone, not because the count shrank.